The four "read array" archive commands do nothing today on either the USB or the Ethernet link. They should read the chosen array from the module, be offered only while a module record is held, and "show window" should follow whether the archive window is open.

In `ActionListUpdate`, `caShowWindow` is enabled through `w.windowExists("caShowWindow")`. That keys the check on the action's own name, which probably never matches the archive window, so I will use `TfmArchiveWindow::instance()` instead. The USB session binds `caReadArray0` to `caReadArray3` to empty handlers, and the Ethernet session does not list them at all. I will bind each to `ReadArray(n)` in both sessions. In the update routine I will gate all four on `bound(read) && moduleRecord`, the same way `caResetArchives1` is gated, because the arrays are read under a module record.

A read can still be running when the link goes away. So I will call `linkLost()` when the USB device disappears and when Ethernet disconnects, before the handlers are unbound. Including the archive window header brings in Qt. Qt probably defines `slots` as a macro, which would clash with `MeterRecord::slots`, so I will rename that field to `values` in `ReadMeterRecord` and its test. The tests should pin down the short-record case: two values, the first complete and the second not. They should also check that the read actions are enabled only while a module record is held.